When the list file is written over an old one in a folder where no new file can be created, such as a read-only folder, no copy of the old list sits beside it. The old bytes exist only in memory while the write runs. If the process is killed or the power fails at that moment, the old list is gone. The person running it is never told about this risk. The wanted outcome is that the run learns when the old list is kept only in memory, and that the status line during writing says a crash now would lose it. A sticky folder that still allows a backup copy should stay silent.

Right now the writer test fixture's write helper passes the folder, the name, the list, kToday and kGerman to ListFileWriter::write. There is no way for the caller to learn how the old file is being protected. The test AWritableFileIsWrittenInPlaceWhereItsFolderRefusesANewOne covers a read-only folder with mode 0555 and a sticky folder with mode 01777. It only checks that the list gets written in place. It says nothing about whether a copy of the old bytes exists. Yet in the read-only folder no copy can be made, so a kill during the write would lose the old list with no warning to anyone.

I want the writer to take one more argument, a plain std::function<void()> callback. The writer calls it at the moment it commits to writing over the old file with the old bytes held only in memory. A callback fits better than a field in ListFileOutcome. The outcome only comes back after the write is done, and the warning is needed while the write is still going on. GenerateRun already has hooks for progress and writing, so this becomes a new hook next to them, and GenerateRun passes it through with QLocale::system(). BackgroundRun records it in a flag and switches StatusText::writing to an OnlyInMemory variant. The command-line InterruptWatch shows the same variant through TerminalProgress::showWriting. StatusText::writing keeps Safe as its default argument, so existing callers don't change. The oldListRestored remarks in StatusText::after belong to the same area, and their tests sit alongside.

In the fixture, the new argument defaults to an empty function, so every existing test keeps compiling and behaving as it does now. The writer must therefore treat an empty callback as "tell nobody" and must not call it in that case.

The test pins down the difference per case. The read-only folder must report that the old list is held only in memory, and the sticky folder must not, even though both write in place. Each case gets an onlyInMemory expectation. Inside the unprivileged child, a lambda sets a local bool, and that bool is checked with check.equal next to the existing "written" check. This way the signal is tested in exactly the conditions where it matters.